The --help text for miruteka-report says "It prints one summary line" without any condition. The usage line above it says that with no options the tool shows a window, and with options it writes files. Users, and the manual page built from the help text, should be told that the summary line comes when it writes files.

kHelp describes two modes. With no options it shows the class's progress in a window. With any of the output options it writes files. The closing paragraph still says "It prints one summary line" as though every run prints it. That reads wrong for the window mode. Because the manual page is generated from this text with help2man, the mistake ends up in the man page as well. I'll reword the sentence so the summary line belongs to writing files and is described as a summary of what was read. I'm keeping the exit-status wording as it is: 0, 1 and 2 with the same meanings. I'll also add a comment saying the man page is made from this string, so later edits treat it as documentation.

I still need to check that the window path really prints nothing. If it prints the summary line too, the new sentence would be wrong. The lines stay wrapped under 80 columns, so help2man's output should be unchanged in form. Any test that compares the exact --help output has to be updated, and a regenerated man page should be checked in if one is kept in the repository.